The faults test for malformed ICY metadata does not build cleanly. It relies on a header it never includes, and it calls a history dump on the fake display that the fake does not provide. The test should compile on its own and check exactly what it checks today.

Inside MalformedIcyMetadataKeepsPlaying, the loop over display.lines uses std::count_if to reject control characters in each title. The file includes fstream, iterator and random, but not algorithm. It probably compiles today only because some other header pulls algorithm in, which can break with a different standard library. The same loop streams display.history() into the failure message of the "Playing" state check. I need to confirm on the display fake, but that accessor probably does not exist there, so the test fails to build.

I am adding algorithm to the includes. I am dropping the history streaming rather than writing a history method for the fake just to feed a diagnostic. The assertion stays as it is: every line from the playing index onward must have state "Playing", a valid UTF-8 title and no control characters. Only the extra output on failure goes away. Any other use of history() in the project still needs a look.